The sky-dome chart shows only the Sun: its path of the date, hours, rising and setting, the solstice and equinox comparison paths, and the Sun now while tracking. Someone planning an evening or a photograph also needs the Moon. The chart should show the Moon's path for the date, where it rises and sets on the horizon with their times, where it is now while tracking, and its phase at noon of the date. All of this must stay readable and must not hide the Sun's marks.

Right now the sun path chart holds only the Sun's day samples, the compared solstice and equinox paths, the rising and setting marks, and the azimuth mode. It paints compared paths, then the day path, rising and setting, and the present mark. Nothing in it knows about the Moon. I want the data fed in from outside, the same way the day chart will take it. So the chart gets a setter taking the Moon's samples, its rising and setting marks, and an optional phase look. An empty sample list draws no Moon, and an empty optional draws no disc. Holding these in separate members seems better than adding the Moon to the compared paths. The Moon needs its own ink, its own dashes, its own rim marks and its own present marker, and compared paths carry none of that.

Paint order matters. The dashed Moon path goes under the Sun's path, so the Sun stays on top. The phase disc goes in the top left corner, clear of the rim, and takes the small font. The Moon's present mark comes before the Sun's, so the Sun wins where the two overlap. Rim times for the Moon sit farther in than the Sun's labels so they don't collide. A Moon below the horizon draws as a ring on the rim, just as the Sun does. The header comment needs updating to say the Moon is drawn too. Tests should check that an empty setter draws nothing and that a missing phase draws no disc.